The test program (and its "[" form) calls setlocale and binds its message catalogue at the very start of every run. Loading the locale's files costs more than most evaluations do, and a true or false answer never depends on the locale. Startup should skip that work. Help and version text, error messages, write-error reports at exit and non-ASCII blank checks must still come out in the environment's locale, exactly as they do today.

Right now main calls setlocale(LC_ALL, ""), bindtextdomain and textdomain right after set_program_name. A file-local _ wraps gettext, and is_blank calls isblank on every byte. So every run pays for loading the locale even when it only compares two strings. I want to swap that eager setup for defer_frame_locale, taken from the shared frame-locale header. The places that actually depend on the locale will then call need_frame_locale, which sets the locale up once and leaves errno alone, so a report that is about to print strerror still sees the right error number. The local _ goes away in favour of the header's. The quoting code, the help footer and yesno each ask for the locale themselves, so messages, quotes and rpmatch work no matter which need comes first.

For is_blank, space and tab are the only ASCII blanks in any locale, so bytes below 0x80 get answered directly. Only a higher byte asks for the locale before calling isblank. I have to check that every message path, including close_stdout's write error at exit, goes through something that triggers the setup. Tests should pin down a few things. Setup should happen once and must not override a locale the caller chose later. The help footer must still read the environment's LC_MESSAGES when help is the first thing that needs the locale. In a German locale, "[" should print translated --help and report lost --version output with the localized strerror.